The shared MaterialIcon catalogue is being trimmed, and its copy glyph (content_copy, 0xe14d) is going away. The culture-table interpretation page still uses that glyph for the "copy title" button next to each table heading. The page needs to keep building and keep showing the same copy icon.

Right now GrupoTabelaInterpretacaoPage::render builds a title row for each table. The row holds the table code and description plus a QToolButton made through InterpretacaoWidgets::iconButton, and that button takes its glyph from MaterialIcon::contentCopy. Since contentCopy is leaving the shared icon list, this call will no longer compile. The glyph itself is still wanted here.

I could put the entry back in the shared header, but it is being dropped on purpose, probably because this page is its only user. So I'll define a file-local constexpr MaterialIcon::Code in the anonymous namespace with the same value, 0xe14d, and a comment naming it content_copy. The button's tooltip, callback to copiarCulturaTabela and object name "culturaTabelaCopiar" stay the same. Other places that used contentCopy still need a look so they don't break. A test should find the button by object name and check that it still shows and that it triggers the copy action.